The settings dialog test expects the window at exactly (112, 78). That is the inner position for a frameless window. The offscreen platform draws a frame of a few pixels, so the check is brittle. The test should instead confirm that the dialog is centred by its outer frame on the 640 x 480 screen.

Right now WindowLooksAsDesigned compares f.pos() with a hard-coded QPoint(112, 78). The comment explains that value: centring 1672.5 twips gives 111.5 pixels, rounded to even. That arithmetic ignores the window frame. The offscreen platform draws a frame a few pixels wide, so the client position moves by the frame size and the exact point no longer matches. The password tests have the same assumption, and I am moving them to a frame-aware check too.

I won't re-derive a new exact point for the current frame size, because that would break again whenever the frame changes. I'll read frameGeometry() and check that the outer rectangle is centred on 640 x 480. The condition is that twice the left edge plus the width is within 1 of 640, and the same for top and height against 480. The tolerance of 1 covers half-pixel rounding. That needs std::abs, so I include cstdlib. On failure the assertions should stream outer.x() and outer.y().